The label designer has no way to take back a mistake. If I delete the wrong objects, drag something off position, or nudge a field with the arrow keys too far, my only choices are to fix it by hand or cancel every change since the last save. I want ordinary Undo and Redo at the top of the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, plus toolbar buttons. They should step back and forth through every kind of design change and bring the design back exactly. A run of arrow-key nudges should count as one step.

Right now the window tracks only whether there are unsaved changes. SetChangesMade sets ChangesMade, shows the Cancel button and adjusts the Save caption, and the only way back is CancelButtonClick, which reopens the current file. Nothing records intermediate states. The Edit menu starts at Cu&t, and the toolbar ends with the grid and art toggles.

SetChangesMade(true) is already called wherever the design actually changes, so it is the natural hook. A separate command object for every kind of edit across the panel, the object dialogs and the layout commands would mean touching dozens of places and would miss some. Snapshotting is simpler. When a change is noted, a history object captures the design, and undo restores a captured state. I'll give it two callbacks, CaptureDesign and RestoreDesign, so the history needs to know nothing about the window's internals. The window connects its Changed signal to a ShowHistory slot that keeps the menu items and buttons enabled and captioned. The header comment says these name the step, so ShowHistory probably uses something like the new ObjectKindName helper to build captions. The state has to cover objects, layout and merge source, because those make up the saved file bytes.

One guard matters. FormActivate and the file commands run with Busy set and call SetChangesMade along the way, and restoring a state will probably do the same. So I only note a change when changed is true and Busy is false. That stops loading and undoing from recording new steps. History has to be reset at every point where the design is replaced wholesale: after FormActivate, after OpenLabelFile, after cancelling, and after NewDesign. NewDesign passes !ChangesMade, because a new design from a non-blank template starts out dirty. A successful save should mark the saved point, so that undoing back to it can probably clear the dirty state.

Arrow-key nudges each call SetChangesMade, and undoing them one pixel at a time would be miserable. In the event filter, before HandleKeyDown runs, an arrow KeyPress calls NoteNudge and any other key calls EndNudges. A mouse press also calls EndNudges, so a click between two runs splits them into two steps. The filter sees each event at every widget, so I need the mouse-press check to be harmless if it fires more than once. EndNudges should be idempotent.

Two smaller changes follow. The toolbar gains two non-checkable buttons, and with them the window may get wider than kClientSize. So I keep a pointer to the built toolbar and resize to the larger of the client width and the toolbar's size hint. The Edit menu gets &Undo, &Redo and a separator before the cut/copy/paste items. The existing menu-captions test has to list them first.

A new test should perform each kind of user action through the window's own controls: drawing a text with the dialog driven, deleting two objects, cut, paste, dragging, nudging and the rest. After each one it should compare the label file bytes from TZLabelObjectFiler::LabelFileBytes before the action, after undo and after redo. The bytes must match exactly each way. It should also check that a run of arrow keys undoes in a single step, and that opening, cancelling and starting a new design leave nothing to undo.